The X3 integration-time tests read diagnostics from the block's debug data, but the helper turns every value into a string and reports a missing entry as "none". So a test cannot tell whether thermal_sensor_itime is stored as an integer or as text, and a wrong value type goes unnoticed. The tests should check both the type and the value of each diagnostic, and should fail plainly when an entry is absent.

Today `diagnostic` looks up the name in `intt.block.debug_data()`. If the entry is missing it returns "none". Otherwise it visits the variant and gives back strings unchanged and everything else through `std::to_string`. That flattening hides the stored alternative. "100" could come from any integer alternative, or from a string that happens to read "100", and the test would still pass. For a numeric diagnostic like thermal_sensor_itime, the type is part of what the block promises to consumers of the debug data, so the test ought to pin it down.

I'll make the helper a template on the expected type and use `std::get<T>` on the optional's `value()`. A missing entry then throws `bad_optional_access`, and a wrong alternative throws `bad_variant_access`. Googletest reports either as a failure of the test, which is clearer than comparing against "none", though the test stops at that point rather than carrying on. The call sites in CubicLawOverrideAndGainTables need updating. The limit entries "intt.intt_limits" and "intt.temp_limits" are read as `std::string` with the same expected text. thermal_sensor_itime is read as `int64_t` and compared with 100. That only compiles if `int64_t` is one of the debug-data variant's alternatives, which it probably is, but it is worth confirming.